In the Tools menu, the catalogue entries' keyboard accelerators probably collide with letters other Tools entries already use, so Alt-key navigation is ambiguous. Each catalogue entry ("Find in catalogue", "Add folder to catalogue", "Find duplicates…") should have its own letter, with no clash among Tools items.

CatalogCommands adds a separator to the window's Tools menu and then three actions. "&Find in catalogue" takes F as its mnemonic and "Add folder to &catalogue" takes C. F and C are common letters, so they probably clash with entries the window already puts in Tools. When two items share a letter, pressing it only cycles between them instead of triggering one. I'll move Find to "Find in cata&logue" (L) and Add to "&Add folder to catalogue" (A). "Find &duplicates…" keeps D. I still need to check the rest of the Tools menu to confirm that L and A are free.

The object names and the Ctrl+F shortcut stay as they are. Ctrl+F is a shortcut, not a mnemonic, so the search panel still opens with it. Changing the tr() source strings breaks existing translations, which probably need refreshing. The header comment that quotes these labels must follow the new wording. A test should look up menCatalogFind and menCatalogAdd, check their texts, and assert that every mnemonic letter in Tools is unique.